The type library listing only shows a path when some locale has a win32 entry, so libraries registered only for 64-bit come out with no path. The path should be picked the way LoadRegTypeLib picks it: this process's bitness first, then the other one.

In TypeLibs, each version row gets its path from the first locale subkey that has a non-empty "win32" value. A type library registered only under "win64" therefore ends up with an empty row.path. Even in a 64-bit process, a library with both entries shows the 32-bit path, which is not the file LoadRegTypeLib would actually load.

I'll set the preferred kind from sizeof(void*): "win64" when pointers are 8 bytes, otherwise "win32", with the other kind as fallback. For each kind I scan every locale and keep the first non-empty Text result. In a 64-bit process, this means a win64 entry under a later locale beats a win32 entry under the first locale. Putting the locale loop outside the kind loop would flip that priority. Once row.path is set, the loop simply stops assigning, so no break is needed.

A test should register a version with only win64, one with only win32, and one with both split across two locales. It should check that the chosen path depends on the bitness the test is built for.